The tuning values (render and capture milliseconds and in-flight limits) are read from the device key at each device's Init, but they land in one driver-wide structure. So a second device that starts while the first is streaming overwrites the first device's values, and a render-only device's clamp of the first value leaks onto a duplex device. Each device should keep the tuning it read at its own start. Separately, a device-key value too long for the query buffer currently fails the read with an overflow status instead of being treated as an unusable value. Such a stray value should keep the default and not stop the device from starting.

Today Init calls ReadTuningValues straight into the global g_Tuning, falls back to RENDER_MS_LIMIT, IN_FLIGHT_LIMIT and CAPTURE_MS_LIMIT on a negative return, and caps Param1 at RENDER_ONLY_MS_LIMIT when only the render record exists. Streaming code such as SubmitCaptureData reads g_Tuning.Param3. With two adapters, the most recent Init decides the values for every device. The fix is to give CAdapterCommon its own ASYNC_TUNING member and a const Tuning() accessor. The constructor sets the member to the defaults, since pool memory holds no zeros. Init and the engine paths then use m_Tuning instead of the global. The header needs AsyncDriver.h for the type. I could keep the global and re-read it at stream start instead, but that still leaves devices racing each other. Per-device state is the honest model.

In ReadDeviceDword, a value longer than the buffer makes ZwQueryValueKey return a failure. That failure currently goes back to the caller, which can fail the device's start. I'll map any failure other than STATUS_OBJECT_NAME_NOT_FOUND to STATUS_OBJECT_TYPE_MISMATCH, matching how a wrong type or size is already handled. Missing stays distinguishable, and the header comment should say so. While I'm in the capture path, RecoverCapture also needs to signal render recovery on a duplex device when a mix source paces from capture. That needs a helper, EngineMixCapturePaced, next to EngineAsioCapturePaced.

Tests should check that one device's tuning survives another device's Init. Concretely: a render-only device clamped to 4 keeps 4 while a duplex device then reads 8. They should also cover oversized REG_DWORD, REG_BINARY and REG_SZ values, all of which should read as a type mismatch.